Collection observers can be told about items out of order, or twice. Whether an add, update, removal or context change is news is decided when the cache stores it, but the observers hear it later, after the queue lock is released and possibly on another thread. So they can hear an older state after a newer one. Our own add, reported both by its reply and by its remote event, can reach them twice. Observers should never hear a state older than one they already heard, and should hear each of our own changes once, from whichever report arrives first. Callers must still get their own results.

Today `onRemoteEvent` puts every item change through `_cache->storeAndAnnounce(key, eventId, ...)`, and the context change through `_cache->storeAndAnnounce(eventId, ...)`. That stores the state under the cache lock and at the same moment returns whether the event is newer than anything announced for that item. If it is, the collection calls `publishEvent`. The reply paths work the same way, except that the add reply ignores the returned flag and always publishes `onItemAdded(true)`. Now the completions' notifications go out only after the queue lock is released, in the object's publication order. That leaves a gap between "decided to tell" and "told". Thread A can announce event 5 and thread B event 6, then B publishes first and A's older event reaches the observers afterwards. An add whose remote event got in first is also told again by its reply.

The cause is where the question is asked. It has to be asked when the observers are about to hear the event, inside the ordered publication step, not when the cache accepts the state. So I separate storing from announcing. Storing takes `_cache->lock()` and calls `storeAddedInternal` or `updateInternal`, or uses `_cache->remove(key, eventId)` for removals. Telling goes through a new `publishItem(key, eventId, fn)`. For removals and the context, `publishItemRemoved` and `publishContextUpdated` gain an eventId and ask the same question. The document side does the same thing with `publishIf` and `cache->announce(eventId)`. I keep the existing rule, and I don't carry the flag from store time to publication time, because that would just move the stale decision along.

Because publication can now happen after this stack frame is gone, the callbacks must own what they use. Today the lambdas capture `item` and `previousData` by reference. Those would dangle once the telling is deferred, so they capture by value. `previousData` is still filled in only when `updateInternal` actually replaced a live entity, so an overtaken update is told with its own data and no previous state. A removal older than the cached state still leaves that state alone; whether it is told is again decided at publication. `collectionRemoved` and unknown events keep their handling. The reply for an add still settles the caller's operation whether or not the observers are told, because every caller gets its own result. Separately, `failedAtOnce` now takes a `SharedExecutor` by value and moves it into the promise. This matches operations now holding a shared executor rather than a reference, probably because a promise may outlive the caller's executor reference once results are delivered after the lock.

Other places have to move with this. The add and remove replies in the collection class, the document's update and mutation replies (which should publish only when `updateState` applied), and the class comments describing when observers hear things. The comment in `onRemoteEvent` should also say that the decision is made at publication.

Tests should pin several cases. Two threads deliver events 5 and 6 for one key with publication interleaved, and observers never hear 5 after 6. Our own add is answered and also arrives as a remote event, in both orders, and observers hear it exactly once while the caller always gets a succeeded result. A read brings in a newer state first, and a later-arriving event that is still newer than anything told is heard with its own data. An overtaken removal leaves the cached state in place.